When an existing object's secret field, such as a login password or a card number, is edited and saved, the "Data changed" event records the old and new values in plain text. The event log should note that the secret changed without revealing either value.

Today WriteFieldsPage writes each differing value, encrypting it when the field is encrypted. For an existing object it then calls WriteLogEvent with the plain before and after texts. So a changed password shows up in the log as "Mail old -> new". Encrypting the stored value does nothing for the log record. The event itself stays useful, since it says who changed which field and when, so I keep it and mask only its values. I decide by field.control being FieldControl::Secret, the same property that makes the page show the field masked. I don't use isEncrypted, because whether a field is encrypted is a separate matter from whether it is secret. Ordinary fields such as the user name still log their real before and after texts.

Both sides get the same mask, so even the length or emptiness of the old and new values is not revealed. New objects write no event, and that stays as it is. The header comment for the function needs a note that secrets are logged as the mask. Tests should pin the exact log strings. A password change, and a card number edited through the export, should each log the mask on both sides. A user name change in the same save should still log its real values, and there should still be one event per field.